The web site build collects the characters the page can show, so the subset fonts cover them. It currently reads only the markup, the .mjs modules and page.js. That misses the menu captions held in the engine's page model, other scripts and style sheets, so those glyphs go missing. All page text should be covered.

Today buildSite feeds index.html, any .mjs and exactly "page.js" through addUtf8Characters, which inserts every decoded code point plus printable ASCII. Other .js files and .css are ignored, and so is the .wasm engine, even though its page model carries the menus' captions as UTF-8. The rule also sits inline in buildSite, where it cannot be tested directly. I want a header-declared addPageCharacters(fileName, bytes, into) that buildSite can share. Text files (index.html, .js, .mjs, .css) take everything. The engine needs care, because random bytes in a binary sometimes decode as valid multi-byte sequences.

So addUtf8Characters gains a minRun parameter. When it is above 1, only runs of Japanese code points (U+3000–U+9FFF and U+FF00–U+FFEF) at least that long count, and ASCII is dropped. I use 2 for .wasm, which loses the rare one-character caption. Any other file, such as the manual's own page, gives nothing. The test should show that a .mjs file yields kanji, é and ASCII, and that the engine yields "保存" but not a lone ideograph, Cyrillic letters or ASCII. An .html other than index.html should yield nothing.